The chart's class tables need to cover more of what chart forms actually write: fonts, gradients, shadows, margins, label formats, zoom and panning. The table-consistency test must keep passing once they do, where a chart class legitimately hides an inherited property with another type.

The PropertiesAreConsistent test walks every class. For each property that the class lists again from an ancestor, it expects the inherited entry to have the same type. The only exemption today is the set hiddenByAnotherType, which holds "TBitBtn.Style". I am adding TTeeFont to the chart classes. It takes the font's properties, but its Quality uses the new TTeeFontQuality enum, which is the font's qualities plus fqBest. So the registry will report that Quality is inherited with another type, even though that is the real class's shape.

I could make TTeeFont declare Quality with the parent's type, but then fqBest could not be read from a form. I could also loosen the check to allow enums that are supersets, but that would hide mistakes elsewhere. Naming "TTeeFont.Quality" in the exemption set keeps the rule strict everywhere else. The test should still catch any other descendant that silently retypes a property.